Closing a Voronoi map view, or anything else that owns a map model, can hang while a background relaxation is still running. Today the model blocks in its destructor until the worker finishes. It should instead go away at once, and a late result must never reach it. Relaxing again after the map has changed should not sit behind a relaxation for the old map. The relaxation under way should give up so the new one starts. Tests should pin down both behaviours.

Right now VoronoiRelaxer starts its job on QThreadPool::globalInstance() with a QPromise and a QFutureWatcher. Its destructor disconnects the watcher and, while relaxing_ is set, calls waitForFinished. So destroying a VoronoiModel mid-relaxation blocks on the worker. The existing test even documents that ("a model that goes away while its worker runs waits for it"). Because start refuses while relaxing_ is true, a second relaxInBackground after the map changed does nothing until the stale run ends.

One fix would be to keep the watcher and simply not wait. But then the lambda would write into shared state after the relaxer is gone, and the finished signal could still arrive. I'd rather move onto the WorkerPool/BackgroundWork pair that other parts of the app use now, with Teardown::leaveWorkInFlight. The relaxer takes an optional pool, and makes its own single-thread pool when none is given. Results come back only through work_'s delivery, which presumably drops them once the owner is gone. relax gets a `wanted` predicate backed by ticket.isCurrent(), checked before each iteration and once after the loop. A superseded or orphaned run then gives up early with an empty Result. A new mapChanged calls work_.supersede() and clears relaxing_, which lets the next start go ahead. The model has to call it when update changes the map, and has to accept a pool in its constructor. The destructor goes away.

For the test, I'll occupy the only thread of a one-thread leaveWorkInFlight pool with a WorkGate so the relaxation is queued. Then I destroy the model while isRelaxing() is true, open the gate, wait for the pool and process events, and expect no crash and no delivery. The stale-map test's comment changes to say the second call now starts a new relaxation.